Questionnaire and student files run into limits that are too tight, and loading is too quiet when something goes wrong. A top-level section may hold only 32767 characters, so long questions cannot be stored. A student file keeps at most 200 students and drops the rest without a word, although a school's classes over the years can exceed that. A questionnaire cut off between two questions loads as if it were complete. A section whose closing tag is missing fails with no message.

The limits should be far larger but still bounded. Every one of these cases should tell the teacher what happened.

Today the reader allocates a fixed char buffer of MAX_SECTION_TEXT + 1 bytes when it is built, or when it reopens after a failed open. It reports error 5 if that allocation fails. ReadSection copies characters into the buffer and stops with error 4 once it reaches MAX_SECTION_TEXT. That error, and error 8 for a missing closing tag, are reported only when the caller passes report. The loaders always pass false, so that they can treat error 6, a missing opening tag, as the normal end of the file. The side effect is that a section which begins and then breaks is also silent. LoadStudents loops while StudentCount_ < MAX_STUDENTS, so any record past 200 is simply never read.

Raising the constant alone would mean reserving megabytes up front for every reader. So I replace the buffer with a std::string that grows with the section. MAX_SECTION_TEXT becomes 8 * 1024 * 1024, a ceiling rather than an allocation. The writers refuse to produce anything longer, so whatever they write reads back. AllocateText goes away, along with the error 5 that the constructor and Reopen could report. Error 5 now comes from ReadSection when growth runs out of memory. I split the missing-tag reporting into MissingTag so that SkipTo and ReadSection share it. Only error 6 stays quiet without report. Once a section has begun, failing to read it is always reported: 9 and then 8 for a missing close, and 4 with the file name for an oversized one.

A student record holds one answer per question however short it is in the file, so the student count still needs a bound. MAX_STUDENTS becomes 10000. When one more record reads cleanly at the limit, ReportStudentsLeftOut counts that record plus every later "<Student>" it can skip to, and reports error 27 with the total.

For cut files I add Watch and WatchSeen. While SkipTo searches, it also matches a watched pattern case-insensitively, and it resets that match at the start of every call. As a result, WatchSeen describes only the last search: the failed search for the next question. If "</Test>" did not appear there, Load reports error 24. "</test>" counts as the closing tag, but "</Test >" does not.

The tests should pin the following. The minimal file gains its "</Test>". A question left unclosed now yields "Errore nelle linee 4 ... 6" and "Tag </question> errato". An oversized section names the file and 8388608 bytes. A file ending in "</Test >" loads one question and warns that it may be incomplete, while one ending in "</test>" followed by trailing text loads without any message.